The util tool can only repair or rewrite message bases and databases. There is no way to check them for damage without changing anything. I want a read-only CHECK command, limited to chosen groups like the other area commands, whose exit code tells scripts whether damage was found.

This header defines the Command enum and the CommandLine struct that the parser fills and RunCommand consumes. Command-line commands run up to kShrinkSta at 142. CommandLine holds the group mask, the -NOSLICE/-NOSORT/-NOKILL switches and daysToKeep, but it has nothing that carries a result back to main. That is the real gap: main always ends through StartupEnd(kTool) with no status. I add kCheck = 143 and mark it command-line only, since the menu probably should not offer it yet. I also add an int exitCode, defaulting to 0, that RunCommand sets from UtilCheckAll and main passes to StartupEnd. I considered making RunCommand return the code, but it already returns bool to mean menu exit, so putting the code in the struct is cleaner.

The parser needs CHECK among the area commands so group letters work, and it needs a usage line. StartupEnd needs to take an exit code; that signature still needs a look. Tests should pin down three things. Every other command still exits 0. CHECK on sound bases returns the sound code. An aborted CHECK that found nothing still reports failure rather than success.